The transaction record tracks its cancel state and its txnstart stage as plain ints checked against loose integer constants. Nothing stops a txnstart stage from being compared with a cancel reason, or any stray int from being stored in either field. Both fields should become distinct scoped types, so the compiler rejects such mix-ups. The code that sets and reads them, the steps tests included, must keep working with behaviour unchanged.

Today `canceled` on `v_txn_t` is an int compared against `V_TXN_RUNNING`, `V_TXN_CANCELED` and `V_TXN_TIMED_OUT`. `txnstart_stage` is an int compared against the `V_TXNSTART_*` constants. `reject_reason` is also an int. Anything that converts to int fits in these fields. Elsewhere the header already uses scoped enums such as `v_outcome_t` and `v_status_t`, so I follow that pattern: `enum class` types with an `int` base and the same numeric values, so anything that depends on the numbers keeps them. I keep the documented ordering of the txnstart stages. Switching `reject_reason` to the existing `v_cardreject_reason_t` probably means checking wherever it is reported with a card status.

Every use site has to change, because the old constants go away and implicit int conversions stop compiling. That covers `v_devices_gui_canceled`, which picks TIMED_OUT or CANCELED from the GUI reason, the runner's cancel branch and `connection_gone` in the dispatcher, `v_txn_set_txn_canceled`'s parameter type, and the tests. In the steps test the case table's field and the expectations compare against the enum values: RUNNING right after the dialog thread joins, and the mapped reason after `settle()`. The racing test expects RUNNING. Those assertions already pin the behaviour. The point of the change is that it compiles and every existing test passes with only its constants replaced by the enum values.